Each test program picks its own loopback listening address by hand. Some use fixed ones such as 127.0.17.1 or 127.0.20.9. Others count up from a starting number or build an address from the process id. Two tests, or two copies of the suite running side by side, can land on the same address and port and then fail at random. Every test should get a loopback address that nothing else in the run is using.

In this file, the nick test listens on the fixed address "127.0.17.1". The swept-rows test keeps an `address` counter starting at 2 and builds "127.0.17." plus the counter for each row. Other fault tests use 127.0.17.5, .6, .7, .10 and up, and 20 and up. Nothing prevents a clash except choosing the numbers carefully by hand. A second run of the same binary will collide for certain. The process-id scheme used elsewhere can also collide, because it reduces the pid modulo 254 times 256.

Adding more careful numbering would just move the problem. Instead, every site should ask one shared helper, `ownLoopbackAddress()`, for an address leased to it. Each call returns its own address, so a row inside a loop calls it on each pass and the counter goes away. The nick test gets its host once, at the top of the test. Every other hard-coded address has to change the same way, including the ones written into bitlbee.cfg. A test should check that two leases taken at the same time never share an address.